A DNC send in ISO or ASCII code goes on when a line holds a character that code page 932 lacks: the editor hands that character over as "?", and the NC gets a program that differs from what the operator sees. Only EIA sends refuse such lines today. The DNC send should stop with an error log line and message that name the character and its line, as the ordinary send should. A silently altered program must never reach the machine.

Today SendLine runs CheckEiaLine for EIA sends only. For ISO and ASCII it takes the line from the editor as it is, and editorLine() has already turned a missing character into "?". SendDnc's handler catches UnwritableCharacter and passes it to send_.RefuseUnwritable. The ordinary send gains a check over the whole text before anything goes out. I won't run that pre-pass for DNC, because a DNC send gives out lines as the run asks for them. Instead, SendLine, for a non-EIA send, asks host_.editorLineLacks for line m - 1 (m is 1-based, the host index is 0-based) and throws LackingCharacter with line m. The check comes before the lone "%" case, so that line is checked too. The call remainder comes from another line, callRestLine_, so the branch that writes it checks that line in the same way. The check covers the whole line, comment text included, because the "?" reaches the NC either way.

UnwritableCharacter and OspNameRefused now derive from SendRefusal, which has virtual LogText and Message. So the DNC handler can catch SendRefusal and call send_.Refuse(e, true), and one path covers both kinds of character. The UnreadableNumber handler stays as it is. The file needs code_page_check.h. Tests should cover an ISO DNC line holding "é", which must be refused with its 1-based line number and nothing written for it. They should also cover a call remainder whose source line holds such a character, and show that EIA checking and clean lines behave as before.